The application settings tests repeat setup that other test files also need, and they spread small related checks across separate slots. Each test file isolating its own settings store is easy to get wrong, and the many tiny slots make the suite noisy to read. I want the settings tests to rely on shared test setup instead of their own. The startup-flag and auto-adjust checks should become one test. Coverage must stay the same: open-at-startup is never stored, and auto-adjust is always written.

Right now the settings test has its own initTestCase. It checks a QTemporaryDir member, turns on QStandardPaths test mode, forces INI format, points the user-scope INI path at the temporary folder, and sets the organisation and application names. That keeps QSettings writes away from real user data, but other tests in the suite probably need the same isolation, and repeating it in each file invites drift. I plan to drop initTestCase and the m_store member here and rely on the shared test main to set up the store. Before I do that, I need to check that the shared main really redirects QSettings and sets the same names. If it doesn't, these tests would write to the real store, so that setup has to live in the shared main first.

The second part is folding autoAdjustAlwaysWrites into the open-at-startup test under a name that covers both. The first half stays as it is and ends by reloading into next. The auto-adjust half then reuses the already-loaded settings object. It seeds the raw "autoAdjustAssetsScale" key to false and calls setAutoAdjustAssetsScale(true). It checks that true reached QSettings even though the in-memory value may already look true, which is the point of "always writes". It then sets false, reloads, and expects false. Because next is already taken, the second reload object needs a different name, reloaded. A short comment will mark where the auto-adjust part starts.

The test has to keep pinning two things. Open-at-startup must never come back after a reload. The auto-adjust setter must write to storage even when it believes the value is unchanged. The other tests in this file stay as they are, and init still does whatever per-test reset it does now.